The plugin's output comes a look-ahead late, but the effect record still reports an initial delay of zero. Hosts therefore cannot compensate, and the plugin drifts out of time with other tracks. The reported delay should equal the delay actually heard at every sample rate. Hosts should be told when the delay changes, and only then.

Today the constructor loads programs, builds kernels and initialises, and never sets the initial delay, so the record reports 0. Yet processing delays audio by BlockPreparation::lookAheadFor(sampleRate), which is 881 samples at the default 44.1 kHz. setSampleRate only stores a positive, finite rate. A rejected rate such as 0 keeps the last usable one, so the delay has to be computed from the stored sampleRate, not from the argument. In the constructor I set the delay without ioChanged(), because the host reads the record once the entry returns.

In setSampleRate I recompute the delay and compare it with cEffect.initialDelay. Only when it differs do I set it and call ioChanged(). Hosts set the rate while processing is suspended, and they read the delay on that callback before resuming. Calling ioChanged() every time would be noisy. The look-ahead appears to saturate at high rates (96 and 192 kHz both give 1023), so the comparison avoids spurious notifications there. Tests should pin 881 after construction, then the delay and the count of IO-changed callbacks across repeated, high, invalid and restored rates, and through effSetBlockSizeAndSampleRate. They should also check that an impulse comes out exactly initialDelay samples later. The header comment needs updating too.